Each program's startup profile stores separate absolute line numbers for a block of messages every program ships: company held, company hold failed, failure reasons and unfinished-change lines. These numbers are typed in by hand and can drift apart. Each profile should instead hold one starting line for the shared block, and every shared message should be found relative to it, so a program's numbers cannot disagree.

Today the profiles set company_held_line, company_hold_failed_line, unfinished_change_line and failure_reason_line one by one, with values such as 198, 199, 200 and 222. The unfinished-change code keeps its own ChangeLine offsets from unfinished_change_line. I am replacing these fields with a single shared_block_line per profile and a shared_line() accessor that takes a named offset. The named offsets move to a new shared header that all callers include. A negative shared_block_line must still mean the program has none of these lines, so callers that check for less than zero keep working. Probably shared_line() has to return a negative value in that case.

In this test, held_message has to switch to shared_line(app::company_held) and include the new header. The other tests do the same. The key check is that the ".ENG" text at shared_line(company_held) plus the number is what appears on screen when another program holds the company. The check that every program ships the reason lines at shared_line(first_failure_reason) still has to pass.